The blunder search groups observations as "tied" when their test statistics happen to agree in magnitude to about one part in a million. That is fragile. Statistics that agree by chance get merged. Genuinely indistinguishable observations, such as the sections of a chain between two junctions, can be split or dropped when their redundancy is small. A network that closes exactly can be judged on rounding noise. A tau test with very few redundant observations can also fail a network on its own.

Ties should depend only on the network's geometry and weights. A network that closes exactly should pass. A tau test on very little redundancy should be reported as unreliable and should not fail the check by itself.

Today the number of distinct tests, n', comes from counting the tested observations' |w| values after sorting them. Neighbours that differ by less than kTieTolerance (1e-6 relative) count as one group. Observations with r below kUncheckedRedundancy are marked unchecked before this step, so they never join a group. So the grouping depends on the data, not on the structure. When every correction is rounding-sized, as in an exactly closing network, the |w| values are noise. They can collide or scatter arbitrarily, and a flag can come out of nothing. The reverse also happens: a low-r section inside a chain is dropped, even though a blunder in it is exactly as detectable as one in its partners.

The proper criterion is a perfect correlation of the corrections, |rho| = 1 from Q_vv. That is a property of geometry and weights alone. I plan to compute groups that way in the implementation file. I will prefilter on p²·qvv and confirm with rho against a tolerance scaled by the conditioning of N. In this header, that means dropping kTieTolerance and rewording the kUncheckedRedundancy comment: an observation is excluded only when it is tied to no other and its r is small, while every member of a tied group is tested whatever its own r. Residual gains a group index (1..n', 0 where unchecked), and the comment on `tested` changes to match.

Two more constants belong here. kNoiseCorrection (1e-6 mm) is the level below which every correction counts as computational rounding, so the network closes exactly. kUnreliableTauDof = 3 marks the point where Pope's tau test, with no a-priori sigma, is reported as unreliable and cannot fail the check alone. I chose these over lowering the significance level, because the false alarms come from s being estimated from only a handful of corrections.

The report wording has to change too: the tested count, the |ρ| = 1 explanation, the unreliable-tau notice, and w shown to three decimals. Tests should cover three cases. A three-loop network that closes exactly has f = 3, must pass, and must print the unreliable notice. A single loop must still be one tied group. Low-r chain members must be tested together.